Today only Ctrl-C and SIGTERM stop a render cleanly. A hangup, SIGQUIT, a broken pipe or a file-size limit can kill the run outright and leave temporary files behind. All of these should stop the run tidily, leave no partial output, and exit with a code that tells the caller which signal ended it.

The header currently handles SIGINT and SIGTERM. The handler sets a flag that the next progress report turns into PF_Interrupt_CANCEL, and SA_RESETHAND lets a second Ctrl-C kill the process. The flag only records that an interruption happened, not which signal caused it, so every interrupted run exits with the fixed kExitCancelled, 130. SIGHUP, SIGQUIT and SIGPIPE still kill the process with the default action, and SIGXFSZ aborts mid-write. None of these paths remove the pending temporary files.

I'll store the first signal number in the atomic and declare InterruptSignal() and InterruptExitCode(), which returns 128 plus the signal, in this header. It needs ExitCodes.h for ExitCode. Dropping SA_RESETHAND and handling the second signal in the handler lets it remove the temp files and then re-raise with the default action. That cleanup has to be async-signal-safe, so the pending-file registry moves to fixed lock-free slots. A repeated SIGPIPE must not escalate, because a closed pipe can fire it again and again. SIGXFSZ is ignored so that an oversized write becomes an ordinary write error. Tests should check that SIGHUP gives exit code 129, that Ctrl-C still gives 130, and that the testing setter maps to SIGINT.